The console header carries more than the console: it also defines the heap-block helper template, which owns one heap-allocated value and stops the program with AbortRun(203) when the heap is full. As a result every file that includes the console gets `<memory>` and `<utility>` as well, whether or not it uses heap blocks. The heap-block facility should live in its own header. Only the code that uses it should depend on it, and the console header should stay lean.

Right now the console header defines Console and then HeapBlock<T> after it. HeapBlock::Allocate asks console.Pc().heap to allocate the requested bytes and calls console.AbortRun(kOutOfMemoryCode, file, line) if the heap refuses. It then records the heap and the size and holds the value in a std::unique_ptr. The move operations and the destructor give the bytes back through Free. The template needs only Console's public surface (Pc() and AbortRun), pc::Heap and kOutOfMemoryCode, so nothing ties it to this header. Still, it is the only reason the header includes `<memory>` and `<utility>`. I plan to move the class unchanged into kit/heap_block.h. That header will include the console header and both standard headers, and I'll drop the two includes from the console header. I'm not splitting Allocate's dependency on Console, because the abort path really does need it.

The fallout is includes. Any file that uses HeapBlock, such as the viewer-side file that already pulls in kit/console.h, has to add kit/heap_block.h. Any file that relied on `<utility>` arriving through the console header, for example for std::move or std::exchange, now needs its own include. The other kit source that uses those needs a look. Behaviour should not change at all. A build of every target is the main check, and an existing allocation test should still pin down both the 203 abort and the byte accounting on Free and on move.